The note list loader and the text-block loader each open their side files and check the header line in their own ad-hoc way. They reuse the layer-name comparison for the header check and repeat the same "open or show an error box" code in each place. The side-file readers should share one consistent way to open a file and recognise its header, so the loaders cannot drift apart.

Today CNoteList::LoadFile and CNoteList::ImportText each call in.Open(path) and, on failure, show "读取注释文件出错。" with MB_OK | MB_ICONSTOP and return 0. CBoxList::ReadTextFile does the same with its own message and MB_ICONERROR. LoadFile and ReadTextFile then validate the first line against kFileHeader with LayerNamesEqual. That function is meant for layer names, so its matching rules are borrowed for a purpose they weren't designed for. I want a small shared side-file helper. One function opens the reader and reports failure with a caller-supplied message and icon, so the note loader keeps MB_ICONSTOP and the box loader keeps MB_ICONERROR. The other function checks the header line.

I prefer this to just keeping LayerNamesEqual. A dedicated header check lets the header rule change independently of layer naming, though I still need to decide its exact comparison semantics. I also need to confirm it at least accepts whatever LayerNamesEqual accepted for existing files. ReadTextFile's extra HeaderLineEnds(path) check stays as it is. Other side-file loaders should probably be switched too. Tests should cover opening a missing path, where the loader returns 0 and the error box appears with the right text and icon. They should also cover a valid header, a wrong header, and an empty file.